The custom label's font style, font unit and alignment fields are plain ints. Their meaning lives only in comments: style bits 1/2/4/8, unit 2 for pixels, and 0/1/2 for near/centre/far. Call sites and tests therefore read like `HAlign = 2` or `FontStyle = 1`, and nothing stops a caller from passing an out-of-range number. These settings should carry named, type-checked values that say what they mean, consistently across the skinned label, button and font helper.

Today CCustomLabel holds FontStyle, FontUnit, HAlign and VAlign as int, and the header comments are the only record of what the numbers mean. SkinAlignment(int, int) compares against the literals 1 and 2 and falls back to left/top for anything else. MakeSkinFont also takes style and unit as int. The skinned button mirrors the same int fields, so a dialog setting `label_->HAlign = 1` gives no hint that 1 means centre. I want a scoped enum for alignment, with Near, Centre and Far kept at 0, 1 and 2 so existing skin data still maps one to one. The font style and unit types belong in the font header, since MakeSkinFont, the label and the button all share them. The label header then includes that header instead of repeating the definitions. Style is a plain, unscoped enum because its bits combine; a scoped enum would make bitwise OR awkward. Unit and alignment are single choices, so scoped enums fit them.

Every caller has to move to the named values: the foreground dialog, the message box, and tests that compare HAlign, VAlign and FontStyle. The font test casts its table integers into the new types. SkinAlignment keeps its behaviour, Centre to HCenter/VCenter, Far to Right/Bottom, anything else to Left/Top. The tests should pin that each named alignment and style reaches the label unchanged. They should also pin that MakeSkinFont's sizes and styles match for every unit.